The ledger pages are handed the ledger on show as a bundle of references to strings that someone else must keep alive. That works when a caller already holds those strings, but the main window has to build the totals and month label fresh from its controls for each print, preview or PDF export, and would then hand over references to temporaries. The ledger printing should take that bundle by value so any caller can supply it safely, and its type name should say it is the pages' source.

Right now `SlipPrint`, `HeardFootPrint` and the helper `AddLedgerLine` take a `const PrintedLedger&`. That struct holds a `const CellTable&` plus five `const std::string&` members: `KariTotal`, `KasiTotal`, `AllKariTotal`, `AllKasiTotal` and `DateField`. The test fixture's `view()` gets away with this because its own members outlive the call. The window is different. It is about to serve as the print job's source, and its getters such as `DateFieldText()` return `std::string` by value. A `LedgerOnShow()` that returns this struct would therefore leave the references dangling. The preview makes it worse, because it may repaint from its `paintRequested` handler long after any one expression has ended.

I could keep the references and ask every caller to park the strings somewhere first. That is fragile and spreads across each print path. Copying five short strings costs nothing, so the struct will own them. `cells` stays a reference, since the grid is large and the caller that supplies it owns it. I am also renaming the struct to `LedgerPageSource`, because it is what the pages read, not a printed result. In this file only the three signatures change. The bodies keep reading `ledger.cells` and the other fields as before. The header and the test's `view()` need the same rename, and the fixture's brace initialisation still works once the members become values. A test should build the source from temporary strings, let them die, and then check that the printed totals and month heading still come out right.